When an export runs into a second that cannot be read from the recorder disk, the result today does not clearly say so. The export may end short or leave a file that looks complete, and nobody learns which second was lost. For evidence work that is not acceptable. By default, an unreadable second should fail the export, leave no file, and say which position, time and sectors failed. Users who would rather have whatever can be read should be able to pass --keep-going. The export then continues, and every lost second is named on stderr and recorded in the report.

Right now the exporter's ReadCameras has only a readFailed flag. A camera read that fails outside intra-only mode just stops the group. That looks the same as the record running out, so a damaged second probably surfaces as a shortened export or an ordinary end. On the CLI side in RunExport, only End::WriteFailed counts as an error that deletes the output. Everything else is treated as a written file with a report.

The exporter is gaining a ReadFailed end and a keep-going switch. Without the switch, a lost second fails the run and the error names the position, its time and the sectors. With it, the second is written without a picture and the text is collected in outcome.lostSeconds. I could have made continuing the default or treated the loss as the record ending. Either would quietly hand over an incomplete export, so failing is the right default and continuing has to be asked for.

RunExport needs several changes. EndName needs a "read-failed" case, since it switches over the enum. --keep-going goes into the flag set that Parse takes as its third argument, and into the usage line. SetKeepGoing has to be called before PrepareExport, alongside SetReportVolume. ReadFailed should take the same cleanup path as WriteFailed, so no broken output is left behind. When the export does complete, each lost-second line goes to stderr before the existing note about the record ending before --to, so the user sees them even without opening the report.

A test should use a disk with an unreadable sector inside the range. Without the flag, the command should fail and leave no output file. With the flag, the output should exist, stderr should carry one line per lost second, and the report should list them under lost_seconds. The report checker is also learning to parse that list, and it is worth confirming it accepts what the exporter writes.